Several metadata and storage modules each keep their own small ASCII helpers: case-insensitive text comparison, upper/lower folding, and text-to-integer parsing. The XMP packet code has one set, the Exif/GPS code another, the database layer a third. They differ in small ways, such as which sign characters they accept, how they handle overflow and which case they fold to. Together they mean the same input can be read differently depending on where it arrives. I want one consistent behaviour for these operations across the code base, with the XMP reader's visible behaviour preserved, so later fixes only have to be made once.

The XMP packet code currently defines its own AsciiLower and a three-way CompareTextIgnoringCase that folds ASCII letters to lower case and orders shorter strings first. It uses them for two different jobs. One is equality checks: matching "True"/"False" in ReadValue(bool) and recognising the "rdf:Description" element in TryLoadFromStream. The other is the ordering predicate for the sorted schema vector in XMPReader::SchemaFor, TXMPPacket::FindSchema and TXMPPacket::FindOrAddSchema. ReadValue(int) strips one leading '+', runs std::from_chars, and returns the default when the text is empty, fails to parse or has trailing characters.

Neighbouring files repeat the same ideas with slightly different rules. The GPS date-field parser skips leading blanks, takes '+' or '-', then hand-accumulates digits with no overflow guard. The Exif tag code has a templated ParseInteger that trims blanks on both sides and drops a '+'. The database layer folds to upper case in its own equalsNoCase. I want a single shared ASCII text header that all of them include, with a three-way compare, an equality test, upper-case folding, leading-blank trimming and an optional-returning integer parser. Each file then deletes its private copy.

For the XMP file I keep the split between ordering and equality explicit. The sorted-schema lookups need a three-way compare, so they use CompareTextAscii in both the lower_bound predicate and the follow-up equality check. The plain equality sites use SameTextAscii, which reads better than comparing a three-way result to zero. The exact fold direction of the shared compare matters less than it looks. The schema vector is built at runtime and only ever searched with the same comparator. What matters is that all three insertion and lookup paths change together, because a mix of comparators would break the lower_bound invariant. ReadValue(int) collapses to ParseInteger<int>(...).value_or(defValue), and <charconv> is no longer needed here. ReadValue(bool) still falls back to ReadValue(INT_MIN) for numeric text, so it inherits whatever the shared parser accepts.

The shared parser has to match what each caller relied on. It must take an optional leading '+' as well as '-' for signed types, which XMP, the date fields and the Exif setter all need. It must reject empty text, a lone sign, and any trailing non-digit. It must report overflow as failure rather than wrap. That last point is probably a small behaviour change for the date fields, whose old loop could overflow silently. Blank handling stays with the callers: the date parser trims leading blanks first, and the Exif wrapper trims both ends before delegating. The XMP reader trims nothing, which matches its old behaviour. For unsigned types a leading '-' must still fail, as std::from_chars did before.

Beyond this file, the Exif code drops its ParseInteger template and the ThrowNotInteger helper in favour of the shared error path. Its ParseFraction now reads the numerator and denominator through the optional-returning wrapper, and the GPS reference-letter code uses AsciiUpper. The database layer replaces upperAscii and equalsNoCase. Its own AsInteger path uses from_chars directly and I leave that alone for now.

Tests should pin down several cases. The XMP integer reader should return the value for "+5", "-5" and "5", and the default for "", "+", "5x", " 5" and an out-of-range number. "TRUE", "false" and "1" should read as booleans, and mixed-case text that is neither word nor number should give the default. Schemas whose URIs differ only in letter case should resolve to one entry through FindSchema and FindOrAddSchema. A date field with leading blanks and a sign should still parse.